Today there is no way to take an existing board to a new length, width, thickness or volume. The board has to be reshaped by hand. I want a Board > Scale command in the application, and a `scale` command on the command line, that resizes the whole board in one step.

The document changes through `OnBoardChanged`, or through undo and redo, where the board's undo tells `changed` itself. It tells `board_->changed(mask)` what changed, then notifies the panel and the views. Undo and redo go through the board's own history. A scale dialog will compute a whole new `BoardContents` from the board's current shape, so the document needs one entry point that swaps the contents in. I give it `takeScaledShape`. It calls `board_->takeContents`, marks the board modified, and reports `ChangeMask::everything()`, since length, width, thickness, rocker and volume may all move.

The catch is history. The board's undo records do not hold whole-board changes yet, so taking new contents probably starts the history afresh. I say so in a comment rather than invent a snapshot record here. The menu entry, the enabling of `IdScale` on an active child frame, the dialog, and the CLI `runScale` come with this. A test should pin down that after the call the board reports modified and the views receive a full change mask.